The statistics core class is still called QMstat, and the window, method and member names (frmMain, InitPaths, PrintReport, m_lblTitle) keep a capitalised, form-prefixed style. This is unlike the rest of the Qt codebase. Names should read as plain descriptive C++ so the code is easier to follow and consistent throughout.

The core type that loads the journal and builds days and activities is named QMstat. Its methods are capitalised: InitPaths, LoadJournal, OrderByDate, BuildDays, BuildActivities. The main window is frmMain, with FillActivityList and ShowOverallFigures. ReportWindow has PrintReport, m_frmTitle and m_lblTitle. I am renaming the class to Statistics, its header to statistics.h, and the window to StatsWindow with stats_window.h. Methods become lower camel case, and the title members become m_titleFrame and m_title. DurationText becomes durationText. This is a pure rename, so behaviour must not move at all.

Because it is only a rename, every forward declaration, parameter type and include has to follow. That covers reportByDate, reportByActivity, overallFigures, activityListOrder, exportByDate, exportByActivity and the report window constructor, plus main. In this test file, the loaded helper's return type and the local variables in activityList and coloursCycle change to Statistics. The existing tests are the check. They should compile against the new names and keep comparing the same legends, slice counts and exported bytes as before.